The POP3 client's operations (Connect, List, GetSummary, DeleteMessage, Disconnect) still block the calling thread until the server answers. The transport beneath them is moving to the project's coroutine task model, and a blocking POP3 layer on top of it no longer fits and cannot be driven from asynchronous code. These operations should become awaitable tasks, while plain synchronous callers such as tests and the fuzzer keep working by awaiting them to completion. The behaviour against a real Dovecot server must not change: the same counts, sizes, summaries, deletions and error replies.

Today `Command` calls `Transaction(line, reply)` and returns the reply string directly. `NextLine` calls `ReadLn(line)` into an out-parameter. Each public operation is therefore an ordinary blocking call, and the Dovecot integration tests call `pop3.Connect()`, `pop3.List()`, `pop3.GetSummary(n)`, `pop3.DeleteMessage(n)` and `pop3.Disconnect()` as plain statements. I want `Transaction` and `ReadLn` to be consumed as tasks. Once `Command` and `NextLine` become `mg::Task<std::string>` coroutines that `co_await` them, everything that calls them has to become a task too, all the way up to the public operations.

I could keep a blocking wrapper for each public method beside the coroutine. That would double the surface, though, and hide the change from callers. The tests already run on one thread with a scripted or real server on the other side. Wrapping each call in `mg::Await(...)` at the call site is the smallest honest adaptation: the test still reads as a straight sequence, and the coroutine path is what actually gets exercised. So in the Dovecot tests every call to one of these operations is awaited, and no expectation changes.

Exceptions are what I care most about here. Several tests catch an `Exception` from a refused command: `GetSummary(99)` must surface Dovecot's `-ERR` reply, a second `DeleteMessage(3)` must fail with a message starting `-ERR `, and a wrong password must give "Authentication failed". These only hold if `mg::Await` rethrows what the task threw, unchanged, so the existing `try`/`catch` blocks keep working as they are. Both of those `-ERR` answers are single status lines, not failures in the middle of a multi-line block. That matters because I also want a new `ReadBlock` that reads a dot-terminated block and calls `OutOfStep` when reading fails partway. `OutOfStep` resets the pipeline and drops the connection, since the next server line could no longer be matched to its command. A plain refusal must not trigger that. The Dovecot tests rely on the session surviving: after the refused `DeleteMessage(3)` they still `Disconnect` cleanly and expect deletions to happen only at QUIT.

The same reasoning applies to `Command` catching `ERangeError`: a reply that cannot be taken apart puts the session out of step. An ordinary `-ERR` does not, so it should still reach the caller with the connection intact. In the wrong-password test, the failed `Connect` is followed by a second `Connect` with a handler that changes the password. The first failure therefore has to leave the component reusable, and `loggedOn` and `MailCount()` must then reflect the mailbox.

Beyond this file, the dialogue tests against the scripted server and the fuzz harness call the same methods, so they need the same awaiting. In the fuzzer, `Disconnect` in particular must still be reached after swallowed errors. Any application code that calls these methods needs a look too. `NamesPipelining` should also stop stripping the line end itself; that probably means the lines it receives already arrive without one, which I need to confirm.

The Dovecot tests should pin down behaviour that is independent of the calling style. `MailCount` must equal the number of stored messages, `List` must report each message's POP3 size, and each summary must have the expected From, Subject and Message-ID, including the encoded koi8-r From. Subject stays the first physical line, and Subject and Message-ID are empty when those headers are absent. The maildir must be untouched until QUIT and then lose exactly messages 1 and 3. Keeping those assertions identical is the check that the asynchronous conversion changed nothing observable.